The C++ sources are laid out inconsistently. Empty constructor bodies take two lines, and continuation lines in long expressions, argument lists and brace initializers use deep or uneven indentation. The code should follow one formatting style throughout, so diffs stay small and reviews stay on content.

In this file, the SerialReader constructor has an empty body spread over two lines. The wrapped error-message expressions in open() hang their continuation lines at an extra-deep offset: the permission-error text built from kSetupComm and the default branch that appends reason and devicePath. The other files show the same habits. MessageBoxes::showMessage calls are aligned under the opening parenthesis, invokeMethod lambdas are indented by eight, and braced initializers like Failure{...} have no space before the brace. This looks like formatter configuration drift, not hand edits. So I'm changing the formatting settings and reformatting everything rather than touching up single spots.

The new style indents continuation lines by four. It collapses empty bodies to "{ }", puts a space before initializer braces, and breaks long expressions before the binary operator. Nothing here should change behaviour: the strings, the switch over QSerialPort errors, the access() check and the flock call all stay the same token for token. There is nothing new to test. The existing tests should pass as before, and running the formatter again should produce no further changes.